Readers of polygon parts disagree about broken offsets. Point-in-polygon, the bbox test and the prepared bands throw InternalError when a ring reaches past the coordinates, while other readers treat such a part as empty. Each of them also takes the four coordinate and offset arrays loose. Broken offsets should follow one rule everywhere: the part reads as having no rings, so nothing is inside it or meets it, and nothing is read past the arrays.

Today `banded_contains`, `raw` and `bands_of` pass `xs`, `ys`, `ring_offsets` and `poly_offsets` separately into `PreparedPolygons::contains`, `bands` and `pip_raw`. When `ring_offsets.back()` points past the coordinates, building the bands throws InternalError. The cell stays empty, so every later call retries and throws again. The pip and bbox readers throw in the same way. Each reader checks the offsets on its own, and that is how the rule drifts. I plan to make all of them take the one `PolygonLayout` value that the test `Layout::part_layout()` now returns. The layout then decides what a broken part looks like, once: a part with no rings. With that, the band builder has no failing path for this case.

Within this file, the helpers switch to passing `l.part_layout()`. The broken-layout case in `OutOfRangePartIsAnInternalError` should now expect `banded_contains` to be false, and the comment about a failed build that leaves the cell empty and retries goes away. The part-index check stays as it is: asking `PreparedPolygons` for part 1 of a one-part layout still throws InternalError, and `built_bands(1)` is still null. The pip tests probably also need to confirm that a well-formed part still contains its interior, and that past-coords, past-rings, negative and decreasing offsets neither contain nor meet anything. The other callers that still pass the four arrays need a look.